The Windows launcher executable should not depend on the compiler's threads library. Today the single-instance support uses the standard library's timing clock in the named-pipe code, and a standard thread, mutex and condition variable in the instance listener. With our toolchain these bring that library into the build, either as one more DLL to ship beside the launcher or as extra code linked in. The launcher should keep the same single-instance behaviour, timeouts included, on every platform, while the Windows build needs nothing beyond what the system itself provides.

In the Windows channel code, deadlines are `std::chrono::steady_clock` time points. `openClientEnd` waits for a busy pipe until one. `claimInstanceChannel` builds one from `timeoutMs`, and `ChannelConnection::send` and `receive` each compute a deadline and ask `millisecondsLeft` how long to wait on their overlapped events. Elsewhere, the instance listener holds a `std::thread` that runs `serve()`, plus a mutex and condition variable that block it until the VM is ready or the listener is turned off. Together these pull the compiler's threads library into the Windows executable, and the pipe code's use of `<chrono>` is one of the routes.

For timing I will use the system's own tick count. `GetTickCount64` gives milliseconds as a 64-bit value, so wraparound is not a practical concern. A small `deadlineAfter(ms)` helper returns now plus the timeout, and `millisecondsLeft` returns the difference as a `DWORD`, or 0 once the deadline has passed. I compare `now < deadline` before subtracting, because an unsigned subtraction past the deadline would wrap to a huge wait. The timeouts come in as `unsigned` milliseconds, so what remains always fits in a `DWORD`. Every caller passes the deadline as a `ULONGLONG` instead of a clock time point.

For the listener I could take Win32 calls directly in the shared instance code, but that code is platform-neutral. So I put two small classes in the platform header, next to the channel API. `LauncherThread` starts work on construction and joins in its destructor. `OneTimeSignal` is raised once or more and waited for. Each hides its state behind a `Handle` pimpl, so the header needs no `<windows.h>` and no `<thread>`. On POSIX they keep using `std::thread`, `std::mutex` and `std::condition_variable`, since the concern there does not apply. On Windows, `LauncherThread` heap-copies the `std::function` and passes it to `CreateThread`. A `runWork` trampoline takes ownership through a `unique_ptr`, so the copy is freed once the work ends. If `CreateThread` fails, the constructor deletes the copy itself and the work simply never runs, which is the contract the header states. The destructor waits with `INFINITE` and closes the handle only when a thread exists.

`OneTimeSignal` on Windows is a manual-reset event. Raising it twice is harmless, and `wait` returns at once once it has been raised, matching the documented "once or more". `SetEvent` and `WaitForSingleObject` act as synchronisation points, which gives the promised visibility: whatever the VM thread wrote to `vm_` and `method_` before `raise` is seen after `wait`. One edge deserves a note. If `CreateEventW` fails, the handle is null, and `wait` on it returns at once with an error rather than blocking. The destructor guards against closing a null handle. An event creation failure is unlikely, but this behaviour should be kept in mind.

Beyond this file, the instance listener moves to these classes. It holds a `unique_ptr<LauncherThread>`, which it resets to join, and an atomic state with the signal. Its header drops `<thread>`, `<mutex>` and `<condition_variable>`. I still need to check that no other Windows-compiled source uses `std::thread`, `std::mutex` or the standard clocks, or the library comes back in anyway. The settings code's digest and `main`'s argument passing are changing alongside this, and they probably deserve the same look.

Tests should pin down a few things. A `LauncherThread` runs its work, and its destructor returns only after the work has finished. `OneTimeSignal::wait` returns immediately after an earlier `raise`, blocks until a later one, and tolerates repeated raises. Values written before `raise` are read correctly after `wait` on another thread. `send` and `receive` with a peer that never answers still give up roughly after `timeoutMs`, and a zero timeout does not hang. Finally, the Windows build's import table should show no threads-library DLL.